When the mobile synchronisation cannot take over an order because its address has no key, the closing message points the user to the run's backup, which holds the mobile tables. Those backups are removed by the clean-up of later runs, and the refresh removes the order from the laptop, so the order can be lost for good. The orders and their addresses should be kept in the office folder, where no clean-up touches them, and the message should name that folder. When the office disk fills up during the backup or the write-back, the error should name the file, the space it needed and the space free, not an unknown error. When another user holds a table, the message should say so in German and name the table, without the engine's English text.

Today the merge lists an order whose mobile address has no key in OrdersNotTakenOver. The closing paragraph says the mobile tables of the run lie in the backup's "Mobil/" folder, and the current test checks only that wording. The backup is not a lasting home for those rows. RemoveOldBackups clears old backups, and after the refresh the order is gone from the laptop too, so nothing is left to enter by hand. The merge side is about to keep the order row and its address in a KeptOrders collection and write them into a fresh folder under "Nicht übernommene Aufträge/" in the office. The folder is named after the run's backup folder, and the form remembers its path in KeptOrdersFolder. In this file, the synchronisation test has to prove this end to end, not just check a text.

I rename and extend the existing test. In the first run, the message has to hold the order number and "liegen zur Erfassung von Hand in" plus the kept folder. That folder must equal Office plus "Nicht übernommene Aufträge/" plus the backup folder's last path part, so the two runs are tied together. After MobileSideUnpacksItsPackage, the order must be gone from the laptop's Auftraege. Then I need the first backup to be cleaned away. I create seven more backup folders for the day through BackupFolderName. Then I run again with the clock fixed at 23:59:59 by a TClockOverride, so that this run's own backup gets a separate folder name. I expect the clean-up to remove the first backup, but Auftraege.csv and Adressen.csv in the kept folder must still hold the order and the address name. KeptOrdersFolder must be empty on that second run, because the merge resets it. While I'm there, I save a PNG of the message box, in LOOK_PNG_DIR if it is set, so a person can look at how it reads.

The error work comes from the same area. The merge now reports causes through CauseText, and the steps use RaiseStepError, which keeps what() of the exception being handled. So a full disk and a locked table should now reach the user with real text. To test those, I have to fail at a precise moment: while step 5 (backup) or step 6 (write-back) is copying a file. Fault injection set before the run would fire too early. The paint message pump is already called during the copy, so I hook a callback through SetPaintMessagePump. It fires once, when the last mark equals the step and Label3copy starts with the step's verb. I restore the previous pump, and reset os::FaultInjection, in TearDown, so one test cannot leak into the next.

The full-disk test loops over both steps. It checks that the step's heading, "Der Datenträger ist voll: Die Datei" with the expected path, "Benötigt:" and "frei:" all appear together in one message, and that no "unbekannter Fehler" appears. It also checks that Auftraege.OAT is unchanged, that the run is back on the list page, and that the address table is locked again. A final run must then succeed. Checking all the parts inside a single message needs a helper over ShownTexts.

For the locked table, I open Adressen exclusively through a second OAK connection during step 6. I expect two German messages, one from the write-back and one from the failed re-lock, each naming the table. Neither may contain "locked" or the component name OakTable_ADR, and the wizard must end on page "0". I close the other connection before asserting, so a failure cannot leave the table held.

The includes for the functional callback, the backend pump, and the clock override go in with this. Whether RunTest's TearDown already resets the fault injection still needs a look, so resetting it here again does no harm.